When a request to the backend fails, the log line tells us too little. A TLS failure shows only Qt's generic handshake message, so we cannot tell a missing CA bundle from a wrong host name or an expired certificate. A reply body that keeps coming and gets stopped mid-download is logged as a cancelled operation, not as oversized. We want every failed request's log line to say plainly what went wrong: name the certificate problem when there is one, and say "reply too large" when a body was cut off for its size. No part of a reply body may reach the log.

Today replyReadyRead decides a reply is too large only from reply->bytesAvailable() > m_maxReplyBytes. For the failure text it uses a fixed "reply larger than %1 bytes" when the error is NoError, and otherwise reply->errorString(). There are two gaps. First, the downloadProgress handler in httpRequestPost aborts a running reply once received passes m_maxReplyBytes. By the time finished fires, the reply carries an OperationCanceledError and probably few bytes are still available. So tooLarge comes out false and the log shows Qt's cancellation text, not the size. Second, on a TLS failure errorString is just the generic handshake message. The individual QSslErrors arrive earlier on the sslErrors signal, and nothing keeps them.

The fix for both is to remember facts on the reply itself when they happen, then read them back when the failure is logged. The file already does this with kDeadlineProperty, a dynamic property on the reply. I'll add two more of the same kind: one flag set just before abort() in the progress handler, and one string list collecting certificate error texts. Dynamic properties live and die with the reply, so I need no side table keyed by reply pointers and nothing to clean up. The alternative is to thread state through the lambdas or keep a map on HttpTransport, and either one risks dangling entries when replies are deleted.

For the certificate text I want a short name where it separates the common causes, plus Qt's own errorString in parentheses. The mapping is: expired, not yet valid, host name mismatch, self-signed (both the leaf and in-chain variants), unknown issuer (the three "unable to get/verify issuer" codes, the usual sign of a missing CA file), revoked and untrusted. Any other code falls back to errorString alone. The slot connected to sslErrors only records the errors and never calls ignoreSslErrors, so the handshake still fails as it does now. I'll connect it in both httpRequestPost and httpRequestByGet, since GET requests can fail the same way. If sslErrors fires more than once, the handler appends to the existing list rather than replacing it.

In replyReadyRead, tooLarge becomes the flag OR the existing bytesAvailable check. The byte check has to stay because the whole body can arrive before progress is reported. The order of the text branches matters. If tooLarge holds, the text is "reply too large (larger than N bytes)" even though the error code is now OperationCanceledError, because that is the real cause. Otherwise I use errorString, and if certificate errors were recorded I append ": certificate " and the names joined by commas. The text is built only from error codes and limits, never from body content.

The warning line itself keeps its existing shape: "NetError:", the URL with user info removed, ":reply err:", then the reason. The deadline and timeout handling after it is unchanged. I need a QSslError include.

Tests should pin down three things. With an untrusted-CA peer and a wrong-host peer, the NetError line must contain "unknown issuer" and "host name mismatch" respectively, plus the peer's base URL, and the peer must have seen no request. A reply that announces a large body and streams past a small max must log exactly one NetError containing "reply too large", and the requester must still get its timeout signal. The existing oversized/cut test should count "reply too large" once and check that no body fragment appears in the log.